Today the measurement folder listing always collects file names for all six days of the run, including days before the one being drawn. Those earlier days are never drawn again, and when the folder changed so recently that the listing cannot be reused, the extra stems are wasted work. The listing should only cover the drawn day and the days after it, and should cover only the drawn day when it cannot be kept.

Right now `MeasurementListing::current` starts from the drawn day's stems and then appends stems for every day from 1 to 6 and every station kind. It hands that whole set to `ObservationFolder::list`, which notes matching names for each one. Days at or before `state.day_index` are already behind us, so listing for them is pointless. Separately, `list` works out `reusable_`, which is false when the folder's mtime is less than two seconds old. A listing like that gets discarded on the next day anyway, so collecting later days' names into it buys nothing.

My plan is to build the later stems starting at `day_index + 1` and pass them to `list` as a separate, defaulted `later_stems` span. `list` will only add them to `upper_stems_` when `reusable_` is true, and `names_by_stem_` will be sized from `upper_stems_` rather than from `day_stems`. The test should show two things. First, with a freshly changed folder, a later day's stem is not listed for. Second, after the folder is aged, the stem of the day after the drawn one is listed for, the stem of the drawn day at `state.day_index` is not, and the listing is still kept when called again.